The series protocol report reads the application's settings from the global state accessor wherever it needs them. That covers its UI text language, the firm name in the footer and the program folder where the logo lies. So a protocol can only ever be printed or exported against whatever the process-wide state holds. This makes the report hard to drive from a test or a batch export with its own settings. The preview and the PDF export should take the application state from their caller and use only that.

Today TFQRProtStat is built from the data module and the station model alone. Every time it needs application settings, it calls the global State(). QRProtStatBeforePrint puts State().FirmName into the footer text. LoadLogo builds the logo path from State().ExeDir. Each UiText call, for the page number, the tolerance heading, the statistics labels, the signature label and the "logo not loaded" message, takes no state at all. It probably consults the global language behind the scenes. The model is already passed in explicitly, but the state is not.

Other parts of the program are already moving the same way. TGetAddress now takes an AppState& and calls UiText(state_, ...). TFormStart holds a state_ and passes it to Guarded, and passes its ExeDir to MenuPicture. That tells me UiText has a form that takes the state, and I should use it here. A half-converted report that mixes State() and an explicit state_ would be the worst outcome. I want no State() call left in this report's code.

I'll hold the state as a const AppState& member, next to station_. The report only reads the firm name, the exe directory and the language, so it needs nothing mutable, and const documents that. The constructor gets it as a third argument, after the station. The header only needs a forward declaration of struct AppState, the same as it already does for StationModel. I thought about passing just the handful of fields the report uses, such as the firm name, the folder and the language. But UiText wants the state itself, and a single reference is simpler than a spread of strings that would grow with every new label.

The free functions have to carry the state through as well. RunProtocol builds the form, so it gains a state parameter and hands it to the constructor. ShowSeriesProtocol and WriteSeriesProtocolPdf gain a const AppState& after the station. ShowSeriesProtocol keeps its defaulted parent last. The early exits stay where they are: the preview simply returns with no data module, and the PDF export throws EReportError. ComputeProtocolStatistics does not read the state in the lines I'm touching, so it keeps its signature. Every caller of the two public functions, probably the main form's menu handlers and any command-line export path, has to be updated to pass its state. Those callers still need a look.

There is a lifetime question. The form keeps a reference to the state, so the state must outlive the form. In RunProtocol the form is a local that lives only for the run callback, and the state comes in by reference from the caller, so that holds. Views().Desktop is still reached globally for the message box. I'm leaving that alone, because it is a separate dependency from the settings.

A test should build an AppState with a distinctive FirmName, ExeDir and language, then export a PDF through WriteSeriesProtocolPdf. It should check that the footer carries that firm name and that the labels come out in that state's language, whatever the global state holds. It should also point ExeDir at a folder without logo.bmp and confirm that the path looked at is the passed state's folder.